The camera bag is only reachable from the window. From the command line I cannot pick a saved body or lens by name, and I cannot list what the bag holds. Add `--body` and `--lens` options, plus a `kadrel bag` subcommand that lists bodies, lenses and pinned setups.

Right now the bag header only serves the UI. AddBagItems fills menu items, ChooseFromBag picks by id, and ChosenLens returns the lens in use. I want two command-line entry points next to these. ApplyBagOption takes an option name, the typed name, Settings and an err stream. It matches a unique start of a name through MatchingNames, which ignores letter case and prefers an exact name. A body sets the sensor. A lens goes through FitToLens, the same path Use lens takes: the focal length is clamped into range, then the aperture is raised to the widest allowed there. It returns 0, or 2 after printing the candidates to err. RunBag prints each body, lens and pinned setup on its own line, and it gets an entry in kSubcommands.

Sharing FitToLens keeps the CLI and the window from disagreeing. The header now needs cstdio and optics.h. Tests should cover a case-insensitive prefix, an exact name beating a longer name that starts with it, ambiguous and unknown names returning 2 with the candidates listed, and a lens that clamps the focal length and widens the aperture.